When Quillon ends without the window being closed properly, any unsaved records are lost. Quillon should keep a recovery copy of unsaved work and offer it back at the next start. A normal close, whether the changes were saved or discarded, should not leave that copy behind.

Today the FileMenuController owns the DocumentCommands. The window's close guard calls closeRequested, and that does nothing but forward to m_commands.closeRequested(). Nothing keeps a copy of unsaved records, so an abnormal end loses them. I am giving the controller an AutoSave member built from the model and m_commands. It has to be declared after m_commands so that it is constructed after it, and the initializer list follows the same order. I also expose offerRecovery() so main can ask about recovered records before it opens a file named on the command line or shows the tips.

closeRequested moves out of the header. When the save prompt refuses the close, it returns false and the recovery file stays. Only when the close goes ahead does it call m_autoSave.finish(). That covers both the case where the user saved and the case where they chose to discard. Exit probably runs through the same close guard, but I should check that.

A test should pin three things down: a cancelled close keeps the recovery file, an allowed close removes it, and recovered records are not replaced by a file given on the command line.